The inventory parser looks up JSON object members in several different ways. Some calls pass a literal and compute its end with `std::strlen`, repeating the key text twice. Others use a `std::string_view`'s data and size. This makes the lookups of "devices", "updateState", "deviceId", "jsonApi" and the text columns noisy and easy to get subtly wrong, for example by a typo in one of the two copies. I want every member lookup to go through one consistent, length-based path, with parsing behaviour left unchanged.

Today `ParseInventory` reads members of the root object and of each device entry by calling `Json::Value::find` with a begin and end pointer. For fixed keys it writes the literal twice, as in `root.find("devices", "devices" + std::strlen("devices"))`, and does the same for "updateState", "deviceId" and "jsonApi". The `readText` lambda already takes a `std::string_view` key and passes `key.data()` and `key.data() + key.size()`. Each call works, but the duplicated literal invites a mismatch, and the two styles make the code harder to scan.

I will add a small helper in the anonymous namespace. It takes a `const Json::Value&` and a `std::string_view` and returns `find` over the view's bytes, giving back a pointer or nullptr. I am not switching to `operator[]` or `isMember` with a C string. The range form of `find` matches the key by length, so a key holding any byte, including an embedded NUL, is compared exactly, and `find` returns nullptr for a missing member without inserting anything. Every existing caller already checks for nullptr before using the result, so that contract carries over unchanged. String literals convert to `string_view` with their `std::strlen` length, so the fixed keys behave exactly as before. Once nothing else in the file uses `std::strlen`, `<cstring>` may no longer be needed, which still needs a look. I include `<string_view>` explicitly.

Behaviour should be identical, so the existing parser tests are the main guard. They should still pin down several cases: a bare array and an object with "devices" both parse, a missing or non-array "devices" yields "no list of devices", a missing or non-int "updateState" is rejected, and optional "deviceId" and "jsonApi" are read only when they have the right type.